Dumping a large artwork is slow. The log gets one separate write per row, so its file is opened once for every record. The command-line dump also builds every row twice: once for the log and once again to print to standard output. I want the dump to be much cheaper on big files. The log must still hold one CR LF line per row. Standard output must still get every row exactly once, in order and byte for byte as today. Both outputs must come from a single pass over the nodes, so they cannot drift apart.

Today DumpRows builds a std::vector of strings. It starts with the header, pushes an empty row whenever a record has VNum == 1, and for each curve record works out the two control points inline with its own kPi, cos and sin. It then applies the Y flip, the mirrors and the rotation, and joins everything with std::to_string and FormatReal. Dump calls DumpRows and hands each row to log->Write separately. The CLI's RunDump calls form.Dump() and then DumpRows() a second time to printf the rows. So a big file pays for formatting twice, plus one log write per row.

I want a single producer that streams text instead of a vector. It builds rows into one string, with integers appended through std::to_chars into a 12-byte buffer, which is enough for any int32_t including the sign. After each record row, once the string reaches 60000 bytes, it hands the piece to a callback and clears the string. Whatever remains at the end is flushed only if it is non-empty. Because the size check runs only after a record row, a piece always ends with a record's newline. It never ends with the empty row that opens a subpath, so a blank line never falls on a piece boundary.

Dump becomes DumpTo with an empty callback. DumpTo also takes an optional Copy callback that receives each piece unchanged, and the CLI passes one that fwrites to stdout. The log gets one Write per piece rather than one per row. Inside a piece I turn each '\n' into CR LF but drop the final '\n', because the log's own line ending ends the last line. The log text should then match what the per-row writes gave, assuming Write ends each call with CR LF as its other lines do; that still needs a check against LogOutput.

I considered writing all the text at once. That keeps the whole dump in memory, and pieces of about 64 kB keep both memory and the number of log opens small. The other option, batching rows inside Dump only, would still leave the CLI formatting everything twice, so the callback is the better fit.

DumpRows stays for the existing tests. It now splits the streamed text on '\n', and a zero-length match still yields an empty row, so subpath breaks are kept. I also drop the inline control-point math in favour of pipeline::ControlPoints with pipeline::HandleDirections, so the dump uses the same geometry as the rest of the pipeline. CurveControlPointsAndTurns has to keep passing to show the numbers did not move. Formatting is the other big cost, so FormatReal's digit generation is being sped up elsewhere, and that must keep producing the same strings. Edge cases are an empty FNodes, which gives the header alone in one piece, and a piece that fills exactly on the last record, which leaves nothing to flush.

The new test should build a dump well past one piece: 5000 records, mixing lines and curves, asserting the text is over 200000 bytes. It should then require more than one callback, and the copy must equal the DumpRows rows joined by '\n'. It also reads back the log, with rotation disabled through a huge FMaxSize. The CR LF form of the rows must occur exactly once and sit at the end of the log. The RunDump change needs stdio and string_view, and the test needs the log folder helpers.